When the browser engine's helper program or resources are missing, opening a web page takes the whole program down, because the engine ends the process. The program should find this out beforehand and tell the user why the page cannot be shown, then keep running.

BrowserWindows currently only makes browser windows. When no BrowserMaker is given, it falls back to a WebEngineBrowser. It has no way to tell its caller that the engine cannot start here. The engine aborts the process when it misses a part, so the check has to happen before the first browser is made. The WebWindowFactory interface is gaining a cannotShow query for this, and WebEngineBrowser gains a static cannotStart that looks for the helper program and the resources file.

My override only answers for the engine when this object actually uses it. I record that in a flag set in the constructor's fallback branch. A test that injects its own maker never touches the engine, so it gets an empty text. The interface id bump and the loader code on the caller side go along with this. The test should set each engine variable to a missing path, expect the exact reason text and no factory, then unset it and get a factory back.